When a number spelled out for speech has an equals sign directly followed by a minus before it, the negative value is not read properly. Inputs such as "min=-100" or "0=-1" should be read in Spanish as "min igual a menos cien" and "cero igual a menos uno". Today the "=-" pair is not recognised as a sign followed by a minus, so the minus is lost or the text reads wrongly. This matters because assignments and comparisons of negative values are common in technical text, and a dropped minus changes the meaning.

In `spellDigits`, a separator segment between two numbers is turned into a word only when it is a single character that `signWord` knows. So "0=-1" with separator "=-" fails that check. In the word-and-number case, `signAfter` is filled only when the sign is the last character of the segment (`to + 1 == s.text.size()`) and a number follows. For "min=-100" the segment ends in "-", not in "=", so the equals sign and the minus both go unsaid.

I handle both places the same way. In the pure-separator branch I add a case for a two-character segment whose second character is '-', where a number follows and `signWord` of the first character is not empty. That case writes the sign word, then `symbols->minus`. In the word branch I allow `to + 2 == s.text.size()` with `s.text[to + 1] == '-'`, and set `signAfter` to the sign word followed by the minus word. That means `signAfter` has to become a `std::string` rather than a `string_view`, since it now holds a joined value, and the later append uses it directly. Adding a single new branch would not be enough, because the two segment shapes take separate paths and each already has its own sign handling I can extend. Both cases require `state.allKnown(symbols->minus)`, so a dictionary without a minus word keeps the old behaviour. The word branch also checks `symbols` first, because it dereferences it.

I keep the condition narrow: exactly one sign followed by exactly one hyphen, and a number after it. That way ranges like "16-/32-bit" and hyphenated words are not caught. I need to check that "=-" is not already consumed earlier as some other separator. A test with the Spanish dictionary should cover both shapes together: "min=-100, 0=-1" should read "min igual a menos cien, cero igual a menos uno".